Today the game reads the player's files (spellings, options, ranking, last score, history) synchronously, so a slow disk stalls it. It also never notices when another program, such as kibbo-tool, changes those files while it runs. When a save fails, the message cannot say why the system refused it. Reads should run in the background like saves already do, files changed elsewhere should be picked up again, and failures should carry the system's reason. The in-memory player store used by the tests has to support all of this so the new behaviour can be tested.

The in-memory store behind the tests answers every read at once. loadKeyPrefs returns the spellings it holds, or the caller's current ones when the file is missing, and counts calls in keyPrefsReads. loadOptions, loadRanking, loadLastScore, loadHistory and loadRecentGames all return straight away. Only saves can be held: they queue up until runHeld runs them, and failSaves makes each one report WriteFailed without touching the files. PlayerStore is now moving to an interface where nothing makes the caller wait. readAll and lookAgain deliver a FileReads through a completion, readRanking and readHistory do the same, watch registers a change callback, and SaveOutcome gains an errno field. Once that happens the fake no longer compiles, so it has to follow.

I want reads in the fake to go through the same deferral the saves use, probably the private later helper. Then holding applies to reads as well. A test can start a read, check that nothing has arrived yet, and release it with runHeld. Because reads and saves share one queue, they also run in the order they were asked, which is the promise the interface makes. Since the queue now holds any step, not just saves, runHeld's wording should say so. I'll leave heldSaves under its name even though it now counts held reads too.

The key prefs slot in FileReads carries the file's bytes rather than parsed spellings. The caller now parses them over the spellings it already has, so a slot the file cannot supply keeps its value. The fake should therefore hand back FormatKeyPrefs of what it holds, and an empty Loaded when the file is missing. Options and last score keep the same missing-file handling they had. recentGames is built with RecentGames over the in-memory history. The real store reports only files that changed when it looks again, but keeping stamps in the fake would be pointless. My plan is for the fake to read every file on lookAgain, count calls in a looks member, and say so in the class comment. That count replaces keyPrefsReads, so tests that used keyPrefsReads will need a look. watch just stores the callback in a public member, which a test can call to act as another program touching the files.

Naming that member changed causes a clash in saveOptions, where a local Options is also called changed and would shadow it. I'll rename the local to edited. The failure path should fill the new error field the way a real full disk would, with ENOSPC, and 0 on success. That needs cerrno.

One edge case is the completions themselves. A caller may pass an empty one, so each deferred step checks done before calling it, as saves already do. Every deferred read captures this, so the fake must outlive its held steps. A test that drops the store with steps still held would break, and runHeld should be called before teardown.

Tests should pin down several things. While holdSaves is set, readAll and lookAgain deliver nothing until runHeld, and afterwards they deliver the current files. Calling the stored callback makes the game call lookAgain, which shows up in looks. Files changed in the fake between looks are applied after the look. A failed save reports WriteFailed with ENOSPC, and the game's message mentions the reason. Reads and saves queued together complete in the order they were asked.